Several classes in the browser code still name their data members with an "m_" prefix. Examples are the record tree model, the document view and the main frame. The project wants a trailing underscore instead, so that member naming is consistent throughout. The record tree model header should follow that style, along with its implementation and the comment that names those members. Behaviour must not change at all: sorting, pending insert/remove tracking, trailing-row handling and the public accessors should all work exactly as they do now.

The record tree model keeps its state in members named with the "m_" prefix. These are the document reference m_doc, the flags m_sorted, m_built and m_hasTrailing, the vectors m_records, m_rowOf and m_fields, the mutable icon cache m_icons, and the pending-change pair m_pendingKind and m_pendingRow. The inline accessors isSorted and recordOrder return m_sorted and m_records directly. The private comment above computeRows also names the members it fills. I am moving these to the trailing-underscore style: doc_, sorted_, records_ and so on. The same renaming is happening in CTLView and CMainFrame, so the whole browser layer ends up with one convention.

This is a mechanical rename. Declarations keep their types, initializers and comments: sorted_ defaults to true, built_ and hasTrailing_ to false, and the pending pair to -1. No public names move. isSorted, recordOrder, rebuild and the index/parent overrides keep their signatures, so callers outside the class do not need to change. The implementation file needs every use renamed. That covers the constructor initializer, computeRows, the stable sort lambda that captures this, rowForInsert, and onAboutToChange with its bounds checks on rowOf_. I also have to update the comment over computeRows, or it will keep naming the members that no longer exist.

The risk is a missed occurrence. The compiler catches those, because the old names would no longer exist. The exception is text in comments, which the compiler cannot check, so I will grep for remaining "m_" in these files. No test should observe a difference. Existing model tests for sorted versus unsorted order and for insert/remove rows should pass unchanged. That is the check that the rename altered nothing.